After the loading screen finishes, the process keeps all the memory that loading used, though the game no longer needs most of it. The same happens as a player goes between levels. Freed memory should be given back to the system at these points, so the game's footprint stays small.

In onAppFrame, once the loader is done, gamePhase goes to 1. The loader animations' textures are released through forEachLoaderAnimation with G_SPRITE::releaseTexture, and deleteLoaderScreen tears the screen down. That memory is freed, but the allocator probably holds on to the pages, so the process still counts them as its own. Loading frees far more than the title keeps, so right after deleteLoaderScreen is where handing pages back pays off most. I am calling KCMemory::returnFreedMemory there, from engine/base/KCMemory.h. It must come after the frees, or there is nothing to return.

The same call goes into gcLevelFlow. In leaveGameplay it runs after releaseLevel. In startLevel it runs after resetState, so going from level to level does not pile memory up. I am not calling it every frame, because it likely has a cost. The best places are the few points where large frees have just happened. A test should check that resident memory drops after the loader ends and stays flat across repeated level changes.